The dashed-or-solid border around a drawing box lives inside the PDF417 drawing code, in a detail namespace. Other square-module symbologies need the same border with the same pixel behaviour, and the PDF417-specific home makes that awkward to reuse. The border should be available as shared rendering code. PDF417 output and the existing border behaviour must stay exactly as they are.

Right now pdf417_detail::DrawBorder sits at the bottom of the PDF417 drawing source. It uses a local Line helper that clamps coordinates to 32 bits before MoveTo and LineTo. Style 2 draws four solid edges inset by one pixel on the right and bottom. Style 1 draws 4-pixel dashes, with a single draw flag that carries over from the horizontal pass into the vertical pass. Any other style draws nothing. Nothing about this is PDF417-specific, so I'm moving it into the shared render/square_modules header rather than copying it into each symbology or leaving other code to reach into a detail namespace. The PDF417 source and the test then include that header. Line goes with it, because DrawBorder was probably its only caller in the PDF417 file. Fill stays where it is.

The logic has to move unchanged. That includes the quirk where the vertical edges start on a gap when W / 4 is odd, and the Clamp32 on every endpoint. DrawPdf417 calls the unqualified DrawBorder in namespace tarn. The header declaration and its comment get dropped from the PDF417 header. The existing Pdf417Border test already covers what matters: the exact solid segments, the dashed 12×12 pattern with only the middle vertical dash, and empty output for styles 0, 3 and -1. So I only need to switch it to the unqualified name.